The conformance runner can only drive orvik-session: it feeds a script, captures standard output alone, and loosely matches failure-message lines. We now have a command-line program to test the same folder-driven way, and there is no way to do it. A test folder should be able to give the program arbitrary arguments (including ones with spaces), optionally a file for standard input, and the expected output, exit status and standard error. Output must match exactly, and any unexpected text on standard error must fail the test. Existing scenarios and the transcript checks must keep working unchanged.

Today this runner has its own process plumbing. runSession forks, changes into the folder, points standard output at a mkstemp file, reads standard input from /dev/null, and runs the tool with exactly one argument, the script. Standard error is never captured. runScenario makes a temporary directory with mkdtemp, copies the scenario into it, adds owner permissions to every entry, runs the session and removes the directory. compare then walks the two line lists with linesMatch, which treats any two "message " lines as equal unless either is a fixed text from kFixedMessages.

None of this fits a general command-line program. It may need several arguments, some with spaces. It may read a prepared file on standard input. Its output is exact and has no free wording, and what it writes to standard error matters. The loose message rule belongs to orvik-session's failure descriptions and must not leak into these tests.

I could write a second fork-and-exec routine in this file, but then there would be two copies of the redirection, temp-file and status-decoding code, and other tools will probably want the same thing. So I'm moving the shared pieces into a small header, tool_process.h. runProcess takes a program, an argument list, a working folder and an optional input file, and returns out, err and status. FolderCopy makes a temporary copy of a folder. readFile and splitLines come along, and sameLines compares two line lists under a matcher and reports the first difference. The session keeps its rule as sessionLinesMatch, and the new mode uses a plain exactly. runScenario and runInPlace both shrink to the same shape: print "name: ", compare lines, check status with statusIs, then print the count. The old code used mkdtemp directly and explicitly added owner_all to the copied entries. I need to check that FolderCopy still does that, because read-only source trees depend on it, and that it cleans up the copy when it goes out of scope.

The new mode is triggered by four arguments with "--case" first, so it can't be mistaken for the three- or five-argument forms. The usage text gains a third line. Arguments come from the folder's args file, one per line and passed literally, with no shell splitting. splitLines uses getline, so an empty line in the middle becomes an empty argument, and a final newline doesn't add an extra one. That is the behaviour I want to document. Standard input points at the stdin file inside the copy rather than the source, so a program that touches it can't disturb the tree. Without that file I pass an empty path, and runProcess should then use /dev/null as before.

For standard error, I treat each non-empty line of expected-stderr as a fragment the captured error must contain. This lets tests pin a key phrase without freezing the exact wording. With no expected-stderr file, standard error must be empty. Otherwise stray diagnostics would go unnoticed. Checks run in order: output lines, then exit status, then standard error. The first failure prints its explanation after the "name: " prefix and returns 1. A failed stderr check prints what it found so the cause is visible.

Tests should cover a case with a multi-word argument, a case that reads stdin, one that expects a non-zero status, and negative cases where an extra stderr line or a missing fragment makes the run fail. I'll also rerun the existing scenarios and transcripts to confirm the refactor leaves them passing. The build scripts that register test folders still need a look so the new cases get invoked with the program's path.